Inside `Command::add`, the local `ArgSpec` being built is called `spec`. Elsewhere in the codebase `spec` also names a `Parser` accessor and `qv::test::Run` invocations, so the word means different things in different places. Rename the local to a clearer, consistent name without changing behaviour.

`Command::add` builds an `ArgSpec` in a local called `spec` and fills in its fields. The id goes in unchanged. For non-positional arguments with `short_and_long` names, the long name is the id with underscores turned into dashes. The value name is the id uppercased. Help, type, repeatable and required are copied, and the result is moved into `definition_.args`. The same word `spec` is also the `Parser` member that fetches an argument by index, the loop variable in the fuzz checks, and the name of test `Run` objects. Seeing it in so many roles is confusing. I'll rename this local to `argument`, because that is what the object describes: one command-line argument.

This is a purely mechanical rename. The field assignments, the `_` to `-` conversion, the uppercasing loop and the `push_back(std::move(...))` stay exactly as they are. The related renames elsewhere follow the same idea: `Parser::spec` becomes `argument_at`, and `Run` locals become `invocation`. No new test is needed. Existing help and match checks should pass unchanged, which confirms every long name still appears in the help.